The profile store's operations (load, next, find, add, modify, delete and their internal helpers) all return a plain int, although every value they return comes from the store's result codes. Callers hold those results in ints too, so nothing stops a store code from being mixed with another family of codes, compared with the wrong constants or passed on by mistake. I want each store operation, its helpers and its callers to carry the store's result type, so the compiler catches such mix-ups. The behaviour of every operation and every code it returns must stay exactly as it is.

Today every public and private member of CKVSrvMgr that reports a store outcome is declared to return int: ReadFileUnlocked, RewriteUnlocked, CheckConflicts, LoadAll, GetNext, FindInLoaded, FindById, the EditLocked template, Add, Modify and Delete, plus the file-local ReadRaw. Inside, they return SRV_ enumerators, which convert silently to int, or the int results of other store calls. Callers, such as the automation code in CMainFrame, keep results in int locals and pass them to MapStoreResult, which also takes an int. Nothing in the types says that these numbers are store codes, and that is the weakness I want to remove.

The result enum is moving out of the manager header into its own header. Callers elsewhere now qualify the names as SrvResult::SRV_OK, which suggests the enum is probably becoming scoped, and the header comments are being updated to match. To avoid qualifying every enumerator in this implementation file, I bring the names into scope with a `using enum SrvResult` inside the namespace. The bodies then read the same as before, and only the signatures and the local variable types change from int to SrvResult.

The lambdas passed to EditLocked need care. Their return types are deduced, so every return must have the same type. With int results, CheckConflicts gave an int while the bare enumerators did not, which is why Add and Modify are full of static_cast<int>. Once CheckConflicts returns SrvResult, every return in those lambdas is already SrvResult, and the casts can simply go. The ternary in Modify, `stored.Assign(record) ? SRV_OK : SRV_ERR_MEMORY`, also yields SrvResult directly, so it fits on one line. EditLocked assigns the result of `edit(list)` to its SrvResult `rc`, so a lambda that still returned int would no longer compile. That is the kind of check I want.

A related cleanup lands in the same places. Validate returns a CheckResult, and Add and Modify currently test `CheckResultKind(...) != CHK_OK`. CheckResult is becoming a value with an `ok()` test and `kind`/`field` members, as the editor's message code and the automation setter code now use. So these two checks become `!Validate().ok()`, with the same meaning: any non-OK check gives SRV_ERR_INVALID.

Other pieces have to follow. EncodeSrvFileRecord is called in RewriteUnlocked and stored into a SrvResult, so its declaration must return SrvResult too; I still need to check that function and anything else in the servers code that returns these codes. The manager header's declarations must match these definitions. MapStoreResult takes SrvResult now, and the automation paths keep their retry-on-SRV_ERR_LOCK loops with typed locals. CMainFrame::DeleteServer also stops returning the document's task result as a raw int and converts it explicitly. Anything else that compares a store result against a bare integer will fail to build, and each such place should be fixed by using the enumerator rather than by casting.

No behaviour should move, so tests should pin down the existing semantics rather than new ones. A missing file gives an empty list and SRV_OK from LoadAll but SRV_ERR_NOT_FOUND from FindById. Add fills in a fresh id when the record's id is zero and writes it back only on success. Modify with a zero id gives SRV_ERR_NO_ID. Name and directory conflicts give SRV_ERR_NAME_EXISTS and SRV_ERR_DIR_IN_USE, and a Modify or Delete of an absent id gives SRV_ERR_NOT_FOUND. MapStoreResult should still map each store code to the same automation number as before.